The demo's scenario compares the status lines it expects against fixed Chinese strings. Once the window shows its texts in the user's language, for example English, every such check fails even though the application behaves correctly. The scenario should expect each status line in whatever language the demo is actually running in. It should pass under English, under the untranslated source texts, and under the user's default locale. That way the demo stays a useful end-of-line check for non-Chinese setups.

Today the scenario holds its expected status lines (kIrWorking, kTokenOk, kRefused, kCalibrated and the rest) as QStrings built once with QString::fromUtf8 from the Chinese source text. The window now probably runs its texts through the translation loaded at startup, since the demo calls LoadTranslation after QApplication is created and honours a LANGUAGE chosen by --lang. So the strings the scenario compares against no longer match what the dialogs display. There is also an ordering problem. These constants are namespace-scope globals, initialised before main and therefore before any translator is installed. Calling translate directly in their initialisers would still freeze the source text.

I'll make each constant a tiny ShownText wrapper that keeps the source literal and converts to QString lazily through QCoreApplication::translate, using the same kStatusTextContext that the app's own status texts are presumably registered under in platform/text/translatable.h. That context needs checking. The conversion then happens at comparison time, after the translator is installed, and existing comparisons and concatenations keep working through the implicit conversion. Any spot that calls a QString member directly, such as toStdString, needs an explicit QString(...) wrap. The soak run gets the same treatment. A test should run the scenario with --lang en and with --lang C, and both runs should pass. Under C the lines must stay exactly the source texts.